The JSON serializer writes control bytes that have no short escape (such as 0x01, 0x0B or 0x1F) into strings unchanged. Strict JSON readers refuse such output, so a string holding one of these bytes produces a document that other tools cannot read. Every control byte should be escaped so the output is valid JSON and still reads back to the same string.

Today the serializer escapes a string byte by byte with a fixed table: backslash, quote and slash, plus \b, \t, \n, \f and \r. Every other byte is copied as is. That is fine for multi-byte UTF-8 and for bytes that are not UTF-8, but it also passes raw control bytes through. JSON forbids unescaped characters below 0x20, and only some of them have short forms. I will keep the table exactly as it is, so existing output does not change. Any other byte from 0x01 to 0x1F becomes \u00 followed by two lowercase hex digits, so 0x0B is written as \u000b. 0x7F is not a control character JSON requires escaped, so it stays raw, as do multi-byte and non-UTF-8 bytes. A zero byte still ends the string. Keys go through the same routine, so they follow the same rule.

The test should pin down the exact text for a mix of bytes, including 0x7F staying raw. It should also take every byte from 1 to 0x1F, serialize it, and check that none of those bytes appears raw in the output. Finally it should check that the deserializer reads the output back to the same array. That last check relies on the deserializer decoding \u00XX escapes, which I still need to confirm.